The hyphenator hands any file named as a pattern file straight to libhyphen, including binary files, huge files, files with lines longer than libhyphen reads, and files with no patterns at all. Such a file should be refused with a clear error before libhyphen reads it. When the language's pattern file in the system folder is unusable, the language should have no hyphenation and the program should say so once on standard error.

Right now the THyphenator constructor only raises "Cannot open file %s" when the file cannot be read. Anything that opens gets passed to libhyphen, which reads lines into fixed buffers. A binary file, a line or charset name longer than those buffers, or a file with no patterns therefore reaches the library unchecked. ForLanguage returns null only when the folder has no file for the language. I want the constructor to check the file before libhyphen does. It should first reject a file that is too large, judged by its size alone without reading it, and then reject binary bytes, over-long lines and over-long charset lines. It should also reject a file whose only content is a charset and no patterns. Each of these raises EFileError saying the file cannot be used. ForLanguage should catch that error, report it once on standard error and return null, so a bad system file does not stop conversion. The header comments need to describe both behaviours.

The test should write each bad case to a temporary directory and expect EFileError: random bytes, a 302-character pattern line, a 40-character charset line, and "KOI8-R" with nothing after it. It should also make a 300 MB sparse file with truncate, to show the size check happens without reading the data. A valid file with LEFTHYPHENMIN, a comment and the pattern a1b must still load, and "ababab" must come out as "aba-bab".